A modal dialog opens centred over its owner's client area, but if the owner changes size while the dialog is open, the dialog stays where it was. This bites the window settings dialog, which resizes the very window it is shown over: after a change to a larger or smaller size it ends up off-centre, or stuck in a corner. A modal dialog should stay centred over its owner whenever the owner is resized. When the owner's client area is smaller than the dialog, the dialog should sit at that area's top left corner.

Today `DialogBoxParam` reads the owner's client rect once, before `MakeDialog`. It centres the dialog from `tpl.width` and `tpl.height`, clamping each coordinate at 0, and never looks at the owner's size again. The modal loop already checks the owner on every pass (`IsWindow`, the term signal), so that loop is the natural place to notice a resize. Handling the owner's size message would also work, but it would spread the logic into window procedures that have nothing to do with dialogs.

My plan is to pull the centring arithmetic into a small helper, so the first placement and every later one use the same rule. The loop keeps the client rect the dialog was last centred for. On each pass it compares the owner's current client size with that rect, and only when they differ does it recentre, then remember the new rect. Recentring only on a size change means a dialog that nothing has disturbed stays where it is. For the later moves I'll take the size from the dialog's real window rect rather than from the template. The move uses `SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE` so it doesn't change focus or stacking, and the dialog gets marked for redraw. The top-left clamp has to apply again when the owner shrinks below the dialog.

For the test, I'll use `SetDialogPassHook` to record `GetWindowRect` on each pass and resize the owner between passes. The sequence is: opened over 640×480 giving 90,50; grown to 1920×1080 giving 730,350; shrunk to 400×300, smaller than the 460×380 dialog, giving 0,0; and back to 640×480, where it should return to 90,50. A resize made in one pass should show up in the next recorded rect, which probably holds because the recentring runs at the top of the loop. The test then ends the dialog from the hook.